When the program is asked to stop (Ctrl+C, session logout) while the configuration window is saving, deleting a responsible person, or renumbering the month's journal, the failure is handled like any other error. An error box appears, one of them saying the operation was "NÃO efetuado" in the stop request's own words, and the stop is swallowed. Instead the program should end quietly, show no box, and save nothing.

In TFrmConfig, BtnOkDiarioClick, BtnExcluirClick and BtnOkClick each wrap their database call in a handler that catches every failure. BtnOkDiarioClick and BtnExcluirClick catch std::exception and show or word the error. BtnOkClick catches everything and leaves the wording to the application's handler. Once a stop request has come, the database layer raises platform::StopRequested on every failed call, so these handlers catch it as an ordinary error. They put up a box whose text would tell the clerk something false, and the request never reaches whatever ends the program. I'm adding a narrower catch for platform::StopRequested ahead of each broad one. It rethrows, and it never calls showMessage. This assumes StopRequested derives from std::exception, which I should check; if it does, a catch placed after the broad one would never run. In the journal case I also reset ProgTotal to zero parts before rethrowing, as the error path already does. That is fine because the month is left as it was.

A test should start a save, close the connection, and make beforeConnect throw StopRequested. It should then check that BtnOkClick throws StopRequested, that no message was recorded, and that no row was written.